The library can now present a client certificate for mutual TLS, but a failed client certificate is reported badly. Under TLS 1.3 the server checks the client's certificate only after the client's side of the handshake is done. Its refusal therefore arrives with the first read of the answer, and it shows up as a broken connection (a receive or send error) rather than a TLS failure. Callers and logs should see a TLS failure that says plainly whether no certificate was given or the given one was refused. The proxy failure kind also needs a readable name.

Classify maps every CURLcode to a failure kind. Today only CURLE_SSL_CONNECT_ERROR sits with the TLS codes. CURLE_RECV_ERROR and CURLE_SEND_ERROR are probably classified as Transport somewhere further down. That fits TLS 1.2, where a missing or unwanted client certificate ends the handshake itself. Under TLS 1.3 the server's alert comes after curl believes the handshake is finished, so the same refusal surfaces as a receive error, occasionally a send error. The user then reads "connection broken" when the real cause is the certificate. The only place the cause is visible is curl's detail text, where OpenSSL quotes the alert.

So I pull the three codes into one case and look at the detail. A small helper in an anonymous namespace first requires " alert " somewhere in the text, so unrelated errors never match by accident. It then maps "alert certificate required" to "none was given". Unknown CA, bad, unknown, unsupported, revoked or expired certificate, and access denied all become "refused the client certificate". A plain handshake failure only says the server may demand one, because that alert is ambiguous. When a phrase matches, the kind becomes Tls and the phrase is prefixed to strError, so curl's own text stays intact. When nothing matches, the kind depends on the code: the SSL connect error stays Tls, and receive and send errors stay Transport. Because this case now ends with its own break, the SSL engine codes no longer share a body with it, and I need to check they still reach the Tls assignment. I also have to confirm that detail is never null on this path, since the helper runs strstr on it unconditionally.

TeskLibCurlFailureName needs a case for the new Proxy kind. The test should run a server that demands a certificate from a given CA. It covers no certificate, one from another CA, the right one in separate files, and the right one with key and certificate combined in one file. Each refusal must give kind Tls and the expected leading phrase, and each accepted case must succeed.